Band and page sizes are read through NativeValue(n) with bare numeric indices: 0 for height or bottom margin, 1 for width or page length, 4 for left margin, and so on. Nothing at the call site says which dimension is meant, so a wrong index compiles silently and breaks layout. Callers should be able to read each dimension by name.

Today the test helpers H and BandAt call band->Size()->NativeValue(0) for height and NativeValue(1) for width. The report engine does the same on TBVPage, where index 0 is the bottom margin, 1 the page length, 2 the top margin, 3 the width, 4 and 5 the left and right margins, and 6 the column space. The same index means different things on a band size and on a page, which makes misreadings likely. I am moving to named fields: Height and Width on the band size, and on the page the TBVPage::TNative fields BottomMargin, Length, TopMargin, Width, LeftMargin, RightMargin and ColumnSpace.

The values and the rounding stay exactly as they are. Only how each value is looked up changes, so SpaceLeft, PrintBand, NewColumn, NewPage and FinishPage, along with every test using NativeValue, have to move over at the same time. Where a function reads several fields, as NewColumn and FinishPage do, it can take one Native() snapshot and read from that. The existing flow and label tests should pass without any change to their expected positions, and that is the check that no index was mapped to the wrong name.